The engine-install check keeps its own private routine for reading a file's raw bytes so it can compare the installed lock file with the embedded one. The project already has a shared file-reading helper, so this duplicate should go. The install check should read the lock file through the common facility and behave exactly as before, with less code to keep in step.

Right now `voz_installed` calls a local `read_bytes`, which opens the path as a binary `std::ifstream`. It returns nullopt if the open fails or the stream ends up bad, and otherwise returns the whole contents as a string. The result is compared with `embedded_bytes(kLockFile)`, and outside a development copy only a matching lock, a complete installed JSON and an existing node program count as installed. This helper is the only reason the file includes `<fstream>` and `<iterator>`. I want to switch to `base::read_file`, which I assume already handles binary reads and failure in its own way, so the file stops carrying a second copy of that logic.

`base::read_file` probably returns an expected-like or optional-like result rather than a plain `std::optional<std::string>`. So I'll test it by truthiness and compare through `.value()` instead of dereferencing. Its exact return type and whether it reads in binary mode still need a look. Binary mode matters because a text-mode read could change line endings and break the byte-for-byte match. Once the helper is gone I'll drop the two includes. A test should pin down three cases: a missing lock file gives not installed, a lock file with different contents gives not installed, and identical bytes (including any CRLF) give installed.